The DrawingStateTransformReachesTheChildren test should keep checking the parent's own local matrix against what the child receives. An unqualified GetLocalMatrix call on parent no longer clearly means the graphics-settings matrix, so the test needs to state which one it checks.

The test compares the child's recorded moveX and moveY with the m02 and m12 translation entries of parent->GetLocalMatrix(), and checks that m00 is 2.0f. The parent's type probably now gets a GetLocalMatrix from more than one base, or a member of that name hides the one from GraphicsSettings. That makes the plain call ambiguous or sends it to a different matrix than the one the drawing-state walk fills in. I want the assertions to keep reading the GraphicsSettings matrix, because that is the state the walk brings up to date, as the IsMatrixDirty check says.

Naming the base class at each call site is the smallest fix. It leaves the test's meaning unchanged and does not rename or remove anything in the production classes. A cast to GraphicsSettings would do the same but reads worse. The test should still pin down one matrix call on the child and that the translation entries match the parent's own local matrix.